When a point's time and the run's start are far apart, for example from a wrong clock, the writer's step from a point's time to its milliseconds since the run start can overflow. The reader already guards its own steps against this, but separately. The writer and the reader should convert the same way and saturate rather than overflow. The comments on point size, on how a -0 reads back, and on when an ended run becomes one file also need to be accurate.

Today the reader keeps two private helpers in an anonymous namespace, SaturatedSum and SaturatedDifference. It uses them to bind a series' from and to as run milliseconds and to turn each stored RunMs back into a time. The writer's InsertPoint simply computes point.Time - FStartTime, which is signed overflow, and so undefined, on extreme times. I am moving the two conversions into the header that describes the Point table, as a pair named for what they mean: run milliseconds of a time, and time of run milliseconds. Both the writer and the reader can then call one definition. This is better than adding another private copy in the writer, because the two would drift apart. The saturation directions must match the old ones exactly. A time minus the start that overflows goes to the maximum when the start is negative and to the minimum otherwise. Run milliseconds plus the start that overflow go to the maximum when the start is positive and to the minimum otherwise. A test should pin ordinary offsets in both directions, a normal round trip, and each extreme, using the largest and smallest int64 against a start and its negation.

While I am in the header, I want to correct a few comments. The "about 18 bytes" becomes 18 to 19, with the 200,000,000-value case giving 19. The note that reading Value through the virtual REAL column loses the sign of a -0, so readers decode Raw themselves, needs to go in too. The writer's Finish comments should say that the log merges into the file only once no reader has it open. Otherwise the log stays beside the file until a writer opens it again.